The stream reader tests only ever hand a log document over as a single buffer. A real file arrives in slices, and tags and text can be cut at any byte boundary. The wanted outcome is that every test document, including the shipped logs, reads exactly as the DOM reader reads it when fed in slices.

Today ReadWithStream calls reader.Parse with the whole document and compares the result to ReadWithDom. That covers the parser's logic but never the path where input arrives piecewise. Carry-over of partial tags, attribute values, text and entities across slice edges is where stream readers tend to break. I give ReadWithStream an optional slice size. Zero keeps the existing single-call Parse. Any other value goes through ParseSlices with a TextSource that calls the sink once per slice, passes the full document size as the total, and stops if the sink returns false. Keeping the default argument means the existing callers don't change.

In the document-stream test I check each case three ways: whole, in 64 KiB slices like a file read, and in 7-byte slices that split nearly every tag and text run. The 7-byte run is limited to documents under 100000 bytes to keep run time down. For the shipped databases, 4096-byte slices are enough to show that real logs survive realistic boundaries. Each run must give the same description string as the DOM read.